There is no way to export a picture of the designed application from the command menu. Users want a menu entry that saves the application's screens as either a PNG image or an HTML page, picked in a save dialog. It should not mark the project as modified or disturb the simulator. If the chosen folder does not exist, the user should get an error and nothing should be written. This matters because people want to share or document the terminal application without copying screens by hand.

Today the command menu lists its fixed commands first, then any recent files, then Help, About and Exit. The tests rely on hard-coded positions. With no recent files the menu has 15 items, the separator is at index 11 and Help is at 12. With one recent file there are 17 items and the entry sits at 12. The application window tests repeat the same numbers for the rendered menu texts. Adding an export-picture command to the file section shifts every later index, so each of those literals would go stale.

Renumbering the literals again would only move the problem to the next time someone adds a command. Instead I will expose the index where recent entries are inserted as a named position from the command menu header and write the expectations relative to it. The empty menu has that position plus three items, with a separator just before the position and Help at it. One recent file gives the position plus five items: the entry, a separator, Help, About and Exit. Four files put the last entry, numbered 3303, at the position plus three. Both this test and the window tests will include the header and use the constant. I will also pin the new command at index 4, so its place near the other file commands is checked explicitly rather than implied by the count.

The new command needs an id in the Command enum, 3070, next to the other transfer commands. The application dispatch will show a save dialog with two filters: PNG first and "Stránky HTML (*.html)" second. The file contents follow the chosen extension, and a name without an extension gets ".png". Cancelling writes nothing. A missing folder reports kTextCannotCreate and creates nothing. Tests should check the start of each written file, that the modified flag stays false, and that the simulator stays on the main screen.